The rovd CLI can only inspect and edit device configuration. Users also need to query a device's version, reboot it, change its password, accept devices that connect in, and open a debug console. Text a device sends back must not be able to drive the user's terminal with raw control or escape sequences.

This internal header declares the shared text helpers, json_quote and usage_error, and the run_* handlers that live in cli_fields.cpp, cli_export.cpp and cli_check.cpp. The new device commands also need declarations here so the dispatcher can reach them: run_version, run_reboot and run_passwd in cli_small_commands.cpp, run_listen in cli_listen.cpp and run_console in cli_console.cpp. Each takes the same cli_args and cli_io as the existing handlers.

These commands print strings that come straight from a device, such as version text and console output. Escape sequences in that text would reach the terminal unchanged. I want one shared helper, printable_text, that turns every control character into '?'. Putting it beside json_quote means each command uses the same rule, so no command ends up with its own partial filter. Edge cases to settle are tab, newline, DEL and bytes at 0x80 and above. I need to decide whether multi-line console output keeps its newlines, probably as a separate case. Tests should check that ESC and the other C0 characters come out as '?' and that ordinary text is unchanged. The dispatcher table and the build still need updating for the new files.